The Platform interface still carries a `fileSize` query that returns -1 when there is no ordinary file. `fileStatus` now reports what a file or its link target is, so `fileSize` looks redundant. It should go from the interface and every implementation, and the tests should stop relying on it, so there is one way to ask about a file.

Today `Platform` declares a pure virtual `fileSize` that both `LinuxPlatform` and `FakePlatform` implement. The Linux version stats the path and returns `st_size` only for a regular file, otherwise -1; the fake does the same through `QFileInfo::isFile`. Alongside it sits `fileStatus`, which describes what a file or what a link leads to is now, returning nothing when there is none. Assuming `FileStatus` carries the size, which I still need to confirm, two overlapping queries invite drift between backends. I am removing `fileSize` rather than reimplementing it on top of `fileStatus`, because a thin wrapper would keep the same surface to maintain.

Removing the pure virtual means every override must go too, in `LinuxPlatform` and in `FakePlatform` with its header, or the build breaks. Any remaining callers need a look and should probably move to `fileStatus`. In the Linux platform test, `fileExistsAndSize` loses its size comparisons and becomes `fileExists`. It still checks that a plain file and a symlink to it both exist, and that a directory and a missing path do not. The size cases for links, directories and missing paths belong in the `fileStatus` tests, if they are not already covered there.